The test that compares every search-kernel version with the plain one only checks that all versions agree with each other inside a single build. If the plain path itself starts producing different codes or rebuilt reference planes, the test stays green as long as the vector kernels drift the same way. This program runs natively and under Wine, with vector kernels and with plain kernels forced, so we want the plain output for each tested speed pinned to a known value. Then a silent change in output between builds or environments fails the test.

Right now EveryKernelVersionCodesAlike loops over speeds 1, 60 and 100. For each speed it codes the three channels of a 130×100 test picture with every available SearchKernelLevel. It keeps the kPlain codes and reference planes, and it expects the SSE2 and AVX2 results to equal them. All checks are relative. Nothing ties the plain result to anything outside the current run, so a change that alters the plain coding, or a platform difference under Wine, goes unnoticed whenever all levels move together.

I want an absolute anchor for each speed. Storing the full code vectors and reference planes as literals would be huge and brittle. Instead I hash them with a small FNV-1a-style function, starting from the usual 64-bit offset basis and using the FNV prime. Into the hash go the raw bytes of each channel's codes (four bytes per uint32 element) followed by its reference bytes, in channel order. Then I compare the result with a per-speed constant. This means the loop has to index speeds, so it becomes an index over a fixed array instead of a range-for over an initializer list. The hash is fed only on the kPlain iteration, and kPlain is presumably always available, so every build computes the same value no matter which vector levels exist. The codes are hashed byte-wise from uint32 storage, which assumes a little-endian target. That holds for native x86 and Wine.

The search tests themselves check whether the codes are correct. This test only pins them against drift, and the comment should say so. The three fingerprint constants have to come from a trusted build. The failure message names the speed so a mismatch points to the right case.